Today every synthetic cell with a stepped or varying load starts its log at the same point of its load cycle. A stepped load always opens on its first current, and a sinusoidal load always opens at zero phase. The backtest therefore only sees the load's cycle lined up with the start of the log, which flatters or skews the estimator's error figures. Each such cell should start at a random point of its cycle, so the backtest reflects logs that begin anywhere in a load pattern.

At present, Cell::Current picks between current1 and current2 for a stepped load by counting whole step periods from hour zero. For a varying load it takes the sine of hours over periodHours. Either way, hour zero is the start of a cycle for every cell. I'll give each cell a phase between 0 and 1, drawn with r->Uniform() in MakeCell. For the stepped load I add 2 * phase to hours / stepHours, because one full cycle is two steps. For the varying load I add phase to hours / periodHours inside the sine. A zero phase reproduces today's loads, so nothing else in the model shifts.

The new draw comes after periodHours and before startCharge. That changes every later random draw for a given seed, so the backtest figures move. The tests' median bounds need re-tuning: design and held-out cells should get separate limits. The comments describing the cells and the measured medians also need updating. The header comment should say that stepped and swinging loads start at a random point of their cycle.